When a new revision is announced, finding an already stored file to hard-link for each announced file means walking every revision the cache holds and probing each one, twice when the stored name differs. That cost grows with the number of revisions kept. Lookup should stay quick however many revisions there are, still matching files of the same leaf, size and md5. Each entity's own record of its files must also stay exact.

Today `find_ctx` loops over `entities_`, tries `files.find(info)` and, when the name the load gives differs, a second find under `stored_name(info)`. It returns the first hit, so an announced file with no match costs a pass over all revisions. I want one index over every stored file that `find_ctx` simply asks with the info and its stored name. The `tree_->links()` index compares leaf, size and md5, not the full name. Each entity's `files` map is currently keyed by a copy of `file_info_t`. That copy sits beside `ctx->info`, which `adopt_loaded` renames. I will key the map by `&ctx->info`, with a hash and equality that look through the pointer, so the key is the context's own info and cannot drift from it.

The rule then is that a context's info changes only while it is out of the map. `adopt_loaded` already erases, renames, then re-emplaces, now under `&ctx->info`. It takes the stored name from the caller instead of computing it. Its lookup builds a temporary info and finds by its address. The rename stays within the same leaf, so the link index still finds the file. In `create_entity_for_dir` I register files with the link index only after the entity is pushed, so a failed load leaves nothing linkable. Whether entries leave the index when an entity or file goes away still needs a look. Tests should pin three things: a file found across revisions under a different name of the same leaf, nothing found after a failed load, and an adopted rename staying findable.